When a run of the generator cannot save the window's settings file or the error log, today the exception escapes Gerar and the run ends abruptly. That can happen, for example, because a folder sits where the file should be. The generated files are fine, so the user should get a warning box naming what failed, and the run should still finish and report its result normally.

Right now Gerar calls GravaParametros unguarded before the run starts. Near the end it calls SalvaLogMirva unguarded too, and only then sets FArquivoLog when CdsLog is active. If GravaParametros throws EIniFileException, or SalvaLogMirva throws EDatabaseError, nothing in Gerar catches it. The final "Arquivos gerados com sucesso!" or error message is never shown, even though the XML output itself is fine. Neither save is needed for the run to be correct: the old settings file simply stays as it was, and the log is only used for viewing afterwards.

I'll wrap each call in its own narrow try block that catches only the exception type that call raises, and shows a warning through MostraMensagem with mtWarning. I won't use a broad catch, so real failures still propagate. For the log, the message should name the path from CaminhoLogMirva. FArquivoLog should only be set when the save succeeds, so the viewer never points at a missing file.

A test can block both files by creating folders named MIRVAPARAM.INI and LOG_MIRVA.XML. It should then expect three boxes in order: the settings warning, the log warning with the path, and the normal end-of-run message. It should also check that the expected XML is still written.